The list-of-calls report test never gives a Bad call any orders, so nothing checks that a Bad call's orders are printed beneath it. We want the test to cover this. A Bad call with an order should list that order with its customer, salesperson and item count, just as a Good call does.

The test CallsByTimeFromTheFromDayThroughTheToDayEachWithIt covers calls 4, 7 and 5 in range, and calls 3 and 6 out of range. Call 4 is Good and has two orders, and the expected text lists both orders under it. Call 7 is Bad, made at 09:07 PM, and has no orders, so its expected block is just the heading and a blank line. The report could therefore skip orders for Bad calls and the test would still pass. That gap is what I want to close. I am not assuming the report is wrong today. Whether the code that renders orders depends on the Good/Bad flag still needs a look, and the test will show it either way.

The smallest fix is to reuse this scenario rather than write a new test. I call addOrders(0, 7, 1) straight after call 7 is added. Then the expected body should show "Order for Customer C701 by Salesperson 42. Number of Items = 1" under the Bad heading, followed by the blank separator, and then call 5. Keeping everything in one test also checks that ordering and blank-line placement still hold when orders come between calls. The out-of-range calls 3 and 6 stay excluded.